A settings file with a single bad line, such as a malformed dword, is currently refused outright, and every stored setting falls back to files.ftd and the built-in defaults. The readable parts should still load. The damaged file should be kept as a copy when settings are next saved, and the message should say so.

Today the parser throws a TChyba at the first bad line, naming the file and line ("Cannot read settings file ..., line N: ..."). The CLI catches it and prints that files.ftd and the defaults are used instead, so one bad line discards everything. Bytes that are not UTF-8 are quietly decoded as Windows-1250 instead of being reported. I want the reader to keep going. It should record each defect with its line number, split UTF-8 bytes into lines before decoding so a bad byte only affects its own line, and report an odd-length UTF-16 tail. The store then exposes the damage and does not throw.

Reading must still write nothing. The copy beside the store file, named with a ".corrupt-" timestamp suffix, is made only on the next save, and then the file is replaced with what could be read. The message becomes "Settings file ... is damaged at line N: ...; the rest of it is read, and the damaged file will be kept as ...". Because the timestamp varies, the CLI test can only compare the report up to ".corrupt-". Other callers that relied on the exception probably need a look.